The straight-flush and flush stages each work out which suit won by mapping the winning key back to a card and asking that card's suit. The suit-key pass has already compared the suits, and in the vector hand each suit sits in its own lane, so this second lookup repeats work on a hot path. The suit-key result should carry the deciding suit for the ace-high, ace-low and flush keys alongside the keys themselves. Both hand types must keep choosing the same suits as today, including when suits tie.

Right now `SuitKeys` holds only three ints: `high`, `low` and `flush`. `StraightFlushStage` turns `keys.high` and `keys.low` back into suits with `h.suitAt(keyCard(...))`, and `FlushStage` does the same with `keys.flush`. The scalar `Hand::suitKeys` builds per-suit arrays and reduces each one with `bestKey`. `VectorHand` keeps one suit per 32-bit lane and reduces with `largest`. Either way, the reduction already knows which suit wins, but that knowledge is dropped and rebuilt later by a card lookup.

I plan to add `highSuit`, `lowSuit` and `flushSuit` to `SuitKeys` and fill them where the keys are made. The stages then just read the fields. `StraightFlushStage` no longer needs its `high` local at all, because `highSuit` was the only thing taken from it. `low` stays, since `aceLow` compares `low >> 4` with the high window's count.

For the vector hand, lane index is suit index, so the suit is the first lane equal to the largest value. The new `laneOf` helper compares every lane with that value and takes the movemask's lowest set bit. A suit's key belongs to that suit alone, because no two suits' cards share a position, so a nonzero best key appears in exactly one lane. The value always comes from `largest` over the same vector, so some lane matches. Even so, the `& 3` keeps the result a valid suit index if the mask were ever empty, because `countr_zero` of zero is 32 and 32 & 3 is 0. For the scalar hand I keep the existing `suitAt(keyCard(...))` mapping but move it into `suitKeys`, where it runs once per key. Recomputing lanes in the scalar path would not fit its array-based reduction, and the card mapping there is already correct.

Ties need care. Two suits can share a key only when that key holds no window or flush: suits with no cards, or with no ace for the low key. In that case the chosen suit does not affect the result. The low window is only used when `aceLow` holds. When `best` is zero, `FlushStage` masks the suit's info and positions through `when(any, ...)`. I will write this down in the comment above `SuitKeys` so nobody later tries to make tie-breaking "consistent" between the two implementations. The vector path picks the lowest lane on a tie, and the scalar path picks whatever `keyCard` maps to, so they may disagree on a zero key. That is acceptable only because the outcome is unaffected.

Any other code that builds a `SuitKeys`, or reads it by aggregate position, probably needs a look. Adding fields changes the brace-initialization arity. Both `suitKeys` implementations are updated here. Anywhere else that calls `suitAt(keyCard(keys...))` should switch to the new fields too.

Tests should check that the scalar and vector hands give identical evaluation records over many random hands, with the focus on straight flushes and flushes. Cases worth pinning down: an ace-low straight flush beating a shorter ace-high window in another suit; two suits each holding five or more cards; a hand with no flush, so the flush key is zero and several suits tie; and a hand where the best suit is spades, the last lane, to catch off-by-one errors in the lane mapping.